The point grid only hands back a cell's indices when it is given a key. A caller that keeps its own data per cell has no stable way to name a cell. It cannot map a key to that name, or go from a cell back to its key and members. This forces repeated key lookups and parallel hash maps keyed by CellKey.

Right now Grid::cell probes the open-addressed table_ from the key's hash, stepping linearly under table_mask_. When keys_[c] matches, it builds the span from start_[c] to start_[c + 1] in members_. The cell number c already exists inside that loop, but it is thrown away. I want to expose it. number_of will run the same probe and return c, or a kNoCell sentinel of UINT32_MAX when the table is empty or the key is absent. key(c) and members(c) will give the key and span back for a number. Cell itself becomes a thin wrapper over number_of and members, so there is one probe loop instead of two copies.

Numbers run 0..cell_count()-1 in key order, so a per-cell vector indexes directly. A test should check three things. number_of round-trips through key(). members(number_of(k)) equals cell(k). Missing keys, and a grid with no points, yield kNoCell and an empty span.